The CP1252 and field-scrambling tests are wordier than they need to be. For each known byte, the forward and reverse conversions are checked as two separate expectations, so one bad table entry produces two loosely linked failures. I'd like these tests tightened so each known case is reported as a single comparison of both directions. The coverage of every byte value must stay exactly the same.

Today `KnownBytesAndTheirCharacters` runs two expectations per case. `Cp1252ToUtf8(byte)` must equal `c.utf8`, and `Utf8ToCp1252(c.utf8)` must equal `byte`, each tagged with the byte value. A second loop then round-trips all 256 byte values through both functions. I plan to fold the per-case pair into one expectation that compares `std::pair(Cp1252ToUtf8(byte), Utf8ToCp1252(c.utf8))` against the pair of `std::string(c.utf8)` and `std::optional(byte)`. A failure then prints both directions side by side. Wrapping `c.utf8` in a string and `byte` in an optional matters, because that gives the pair types that match what the functions probably return. The pair comparison drops the byte tag, but the printed pair should still point to the failing case. The round-trip loop becomes a single line, keeping its `<< b` tag.

In `EveryStoredByteRoundTrips`, an early `continue` currently skips bytes that `UnscrambleField` rejects. I'd rather guard the one remaining expectation with `if (plain)`. That means `writable` gets computed even for rejected bytes, which is harmless. The `ASSERT_EQ` on `has_value()` and the final `"\x06"` check stay exactly as they are. The existing assertions are what should pin down behaviour, so I'm not adding new ones.